The simulated camera's Focus control does nothing today: the picture stays just as sharp wherever the lens is set. Moving Focus away from its best position should visibly blur the rendered scene. Cameras that lack their own IrisAuto and FocusAuto should be able to leave focusing and iris control to software.

At present the renderer copies rows straight from background_ into the output, with the moving disc painted over a scratch line. Nothing in imaging_params describes defocus, so the Focus value never reaches the renderer. I add a blur radius to the params and fill it in snapshot() from the distance between the Focus value and best_focus. The header then needs a way to give back the background as seen through a lens defocused by that many pixels. A radius of 0 returns background_ itself. Any other radius returns a cached box-blurred copy, rebuilt only when the radius changes. Blurring every frame would be wasteful, since focus rarely moves while the scene stays the same.

A separable box blur with clamped edges is cheap. It also keeps row-sized running sums that fit in 32 bits. I clamp the radius to below half the smaller image dimension. configure() must reset the cache, because the size can change. The disc is still painted sharp over the blurred background. A test should check that sharpness falls well below that of the sharp frame when Focus is moved, and that it returns when Focus goes back.